When the JACK server goes away and the simulator's MIDI port is then destroyed, the JACK client is deliberately not closed, because closing it can block for libjack's whole request timeout. Its thread, though, can still run the process or shutdown callbacks afterwards, and those reach into the destroyed port and the buffers it frees. A shutdown notice arriving while the port is being torn down has the same problem. Destroying the port must leave no later callback touching freed memory, without blocking the real-time thread and without waiting on a dead server.

Right now the port hands `this` to both `jack_set_process_callback` and `jack_on_shutdown`. In the normal destructor path that works: `jack_deactivate` and `jack_client_close` stop the callbacks before the ring buffers are freed. In the `m_gone` path, the destructor parks the client and the two ring buffers in a never-destroyed vector and skips closing. That avoids the libjack timeout, but the client's thread may still be alive and may run one more cycle. `process` would then dereference a freed `JackSimPort`, and `shutdown` would write `m_gone` and call `poke()` on it. A shutdown notice can also land while the destructor is already running, even when the client does get closed, because nothing orders the two.

Any flag on the port itself is useless, since the port is the thing being freed. So the callbacks need an argument that outlives the port whenever the client might: a small `Gate` holding a mutex and a `port` pointer. I register the gate rather than `this`. The destructor first takes the mutex and sets `port` to null. A callback already inside finishes before that happens, and any later one finds the pointer empty. In the `m_gone` path the gate joins the abandoned client and buffers in the same reachable vector, so its mutex stays valid for a late callback. In the normal path I delete it only after deactivate and close, because only then can no callback reference it.

The process callback runs on JACK's real-time thread, so it must not wait on a mutex the destructor might hold. I use `std::try_to_lock` there. If the lock is busy or `port` is null, the cycle returns 0 and does nothing. That only happens once the destructor has taken the gate, or briefly while `shutdown` holds it. Skipping a cycle at that moment is acceptable because the port is going away. `shutdown` is not real-time, so it takes a plain `lock_guard` and returns early on a null port. Holding the gate while it sets `m_gone` and pokes means the destructor cannot free the pipe under it. There is one ordering subtlety: the destructor reads `m_gone` after shutting the gate, so a shutdown that got in first is seen, and one that comes later does nothing.

Other supporting pieces are needed too. There is a new `m_gate` member initialised to null. The gate is only created after the ports register successfully, so early failures leave the destructor's null checks to skip it. The `<mutex>` include is also needed, and the comments about what is left to the exit must now mention the gate.

A test should destroy the port after the server has gone, with the client's thread possibly still cycling, and run under a sanitizer to show no use-after-free in `process` or `shutdown`. It should also cover the normal teardown, which should still close the client and free everything, and a shutdown notice racing the destructor, which must not touch the freed pipe. Whether a real JACK server can be stopped on demand in the test setup still needs a look.